In the ParDes ValueTextsAtTheirBoundaries test, the cases table is hand-aligned into three columns so boundary values are easy to scan. Running the project's formatter collapses or reflows that layout and makes the table hard to read. The table should keep its column alignment when formatting is run.

The test builds a `cases` array of TextCase entries, written as displayType, value and expected text. The entries are laid out three per line and padded so each column lines up, for example the Low Note, Last Retrig and empty-string cases for type 180. A loop then checks each case under a SCOPED_TRACE built from displayType and value. When clang-format runs over the file, it probably rewraps these braced initialisers by its own rules, and the grid is lost.

I'll turn formatting off just around the array declaration, from `const TextCase cases[]` through its closing `};`, and turn it back on before the loop. That keeps the loop and the rest of the file under normal formatting. Changing the global style options would affect every initialiser in the project, which is too broad for one table. Nothing about how the test behaves changes. The only thing to verify is that the formatter leaves the table untouched.